Editing one cell in the roster writes that fighter's file again, and reading the row back re-sorts and re-filters the whole roster, even though only one row changed. On a large roster that work is wasted on every edit. When a few files already read change, each changed row should keep its place, or move, appear or disappear only as far as its new sort keys and the current filter require. The result must match what a full sort would give, and selected rows must stay selected on the same files.

Right now `Apply` puts changed, new and removed files in order and filters them all in one pass. The model already tracks where each row is shown in `position_`, keeps all rows in sort order in `ordered_` while `orderValid_` holds, and uses `Reshow` to move the views from the old `shown_` to the new one. So a single edited row costs a full sort of the roster and a full `Reshow`, even when that row's keys or filter result have not changed.

My plan is an `Update(id, row)` that works on one row. It refreshes `ordered_` by erasing the id and inserting it again with `lower_bound` under `Less`. For `shown_`, the rows around the edited one are still in order, so I can binary-search its new place. I search the part before its current position, and if that gives the same position, I also search the part after it and add that offset. Then one of four things happens. If the row still passes and lands in the same place, I emit `dataChanged`. If it passes but lands elsewhere, I move it with `beginMoveRows`, using `to + 1` as the destination when it moves down, as Qt requires. If it no longer passes, I remove it and set its position to -1. If it newly passes, I insert it. After each structural change I renumber `position_` over the affected span. This keeps persistent indexes correct, which a selection relies on.

The binary search is only valid when `shown_` really is in sort order. `Append` puts new rows at the end, so I need a `shownInOrder_` flag. `Append` clears it. `Clear`, `Resort` and `SetFilter` set it. `Apply` should probably fall back to the full sort when the flag is false, or when more than `kRowsMovedAlone` (16) rows changed. Past that point, one sort is cheaper than many single moves. The header comment for `Apply` needs to say this too.

The test should sort by `LastRating` descending, optionally filter, and take persistent indexes on every shown row. It then rewrites one file and applies it as a change. I want four cases: the row keeps its place, moves down, comes into a filter, or leaves it. Each case checks the shown order, then checks that every earlier persistent index still names its file, or is invalid only for the edited file. Finally it calls `Resort` and checks that the order is unchanged, which proves the single-row placement matches a whole sort.